The watermark dialogs each carry their own copies of small control helpers: naming a widget by its numeric id, making a fixed-width number edit, pairing an edit with a unit label or arrows. ColourSwatch also defines its own click handling. These duplicates drift apart, so they should be shared once across the dialogs.

Today ColourSwatch derives from QFrame, declares its own Clicked() signal and overrides mouseReleaseEvent to emit it. Other framed controls in the dialogs probably want the same click-to-act behaviour, and repeating it per class invites small differences. I want a shared ClickableFrame base in app/dialogs that owns the Clicked() signal and the release handling. ColourSwatch then inherits from it, drops its own signal and override, and keeps only paintEvent, SetColour and Colour(). Callers connecting to ColourSwatch::Clicked should still compile against the inherited signal, but the connect sites in TextWatermarkDialog and elsewhere still need a look. The release logic in the .cpp has to move into the base, keeping whatever button or in-bounds checks it has now.

In the same pass, the per-file Named, NumberEdit, Field and EditWithArrows helpers go into a common DialogControls header. Because NumberEdit now takes the width as an argument, each dialog keeps its own kNumberWidth: 56 for the image dialog and 48 for the text dialog. EditWithArrows used spacing 1 while Field used 3, so the shared FieldWith changes one dialog's spacing, and I need to check that difference is acceptable. Tests should check that object names stay "id<n>" and that clicking a swatch still emits Clicked once per release.